The drawing export benchmark only reports the best of three wall-clock times per export. That can no longer tell us whether fitting curve flattening to the output device actually pays off against the old fixed chord counts, nor what an export costs in CPU time or memory. I want each export (SVG, PDF, BMP) timed both ways, with a typical rather than best-case figure, CPU time beside wall time, and the peak memory the export adds measured against the loaded drawing's size (target: at most twice). The number of runs should be settable from the command line.

Today the benchmark writes an ASCII and a binary DXF twin through the twin writer, deletes the ASCII one, and opens the binary one. It counts primitives once through a counting device at curve resolution 35. It then times SVG and PDF with bestOfThree and divides that primitive count by the best time. BMP is timed separately against 2 s. A best-of-three wall time hides variance and says nothing about CPU work or memory. There is also a single primitive count, so a second flattening mode could not be compared on rate.

The need is to judge the chord-tolerance flattening against the resolution's fixed chord counts. I'll model the two as "ways": way 0 sets dbSetChordTolerance to kDefaultChordTolerance and way 1 sets it to 0, which I take to mean fixed counts. Both of those come from elsewhere, so I still need to confirm they exist and mean what I assume. The primitive count has to be taken per way, because fitted chords emit a different number of segments. For the fitted count I mirror what vector export probably does: resolution 35, plus a tolerance scaled by 0.005 times GetDeviceScale() when a tolerance is active. Afterwards I restore both settings and the view state.

For the timings, each run records wall time from steady_clock and process CPU time from CLOCK_PROCESS_CPUTIME_ID. I report medians rather than the best, since the median is the fairer typical figure. With an even run count it takes the upper middle element, which is acceptable. Inside each run I interleave the two ways, so that thermal or cache drift lands on both rather than on whichever goes second. Afterwards useWay(0) puts the default back.

Memory is the fiddly part. I read VmRSS and VmHWM from /proc/self/status. Before each run I call malloc_trim and write "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident now. The peak is then VmHWM minus the resident size at the start, clamped at zero, and the largest peak across runs is kept. The baseline is the RSS growth across loading the drawing, and the report prints peak over loaded. This is Linux-specific, and so is malloc.h, which is fine for a bench binary but worth noting. Loading moves into a shared bench::openGeneratedDrawing helper, whose behaviour I still need to check, so that this benchmark and the load one generate identically.

Restructuring the three exports into one table of name, key, runner and output file removes the separate BMP tail. It also means the file size is read from the right path for every export. A failing export previously returned -1 and produced a negative rate. Now I print a message and exit with 1, because a median over failed runs would mean nothing. The runs count comes from the fourth argument, clamped to at least 1, with 5 as the default. I'll also update the header comment to describe all of this.

To check the result, run small entity counts for each key subset and with runs at 1 and an even number. Confirm the two ways give different primitive counts, the ratio lines print finite values, the output files are removed, and the BMP line still compares against 2 s. One caveat: rate divided by 1e6 serves as both the M/s figure and the ratio to the 1,000,000 target, so they print the same number by design.